When the database file cannot be written (it is read-only, made immutable, or owned by another user), a save fails. The engine reports "no permission for read-write access to database …". We currently show that as the database user lacking rights, which sends people to fix grants instead of the file.

The save message also always says "tente mais tarde", even when waiting cannot help, such as a duplicate key, an over-long text or an unwritable file.

Wanted: name the unwritable file as the cause, and keep "tente mais tarde" only where waiting can fix the problem.

Today the error layer maps every -551 (isc_no_priv) to ErrorCause::NoRights. The engine uses that same code in two ways. It uses it for a table right ("no permission for INSERT access to TABLE UXADNOT"). It also uses it for a file it opened read-only because it could not write it ("no permission for read-write access to database /dados/uxa.fdb"). Only the first case is about the database user. For the second, the form tells an operator to look at permissions that are fine, while the real problem is the file's attributes or owner.

On the code side, the -551 branch of errorCause should defer to the text. A text check runs first in causeFromText and returns ReadOnly for "no permission for read-write access", "read-only file system", "operation not permitted", or a bare "permission denied". A table right still contains "no permission for", so it stays NoRights. The ReadOnly sentence also has to change. "Aberto somente para leitura" is wrong for an immutable file, so the sentence should say the file is protected against writing or opened read-only.

The second problem is the leading sentence. The save message probably comes from saveFailedMessage() as "Erro ao tentar gravar registro, tente mais tarde.", and errorMessage prefixes it to the cause sentence unchanged. That promise is only honest for a row held by another transaction or a dropped connection. For the other causes, errorMessage should drop the ", tente mais tarde" clause and keep the rest of the sentence, rather than each caller choosing its own message. One predicate, curedByWaiting, decides this, and it is true for RowInUse and ConnectionLost.

In this test file, the engine-case table gets a second isc_no_priv row. It uses the engine's own argument set "read-write", "database", "/dados/uxa.fdb". The test that checks the table against the engine's message catalogue then proves the text we match really is what the engine produces, and that it maps to ReadOnly. The existing INSERT/TABLE row stays and must still give NoRights. That is the edge case the text check must not swallow.

For the expected first line, I give the test its own small helper that builds the save sentence per cause. I don't want to reuse curedByWaiting to build the expectation, because then a wrong change to it would simply be mirrored. So the helper states the two waiting-curable causes itself and asserts it agrees with curedByWaiting. Both the table-driven test and the RealErrors fixture use it.

The one-line test with a duplicate key should now expect "Erro ao tentar gravar registro. Este registro já existe.", while the engine's text stays on the second line. Elsewhere, a connection cut in the class-grades save should still read "tente mais tarde", and a period too long for its column should not. Callers that read codes need a look too, so that a lost connection is not reported as an unknown code.